On machines with AVX2 and FMA but without AVX-512, the limiter runs its whole block through the four-lane path. The 256-bit entry points for computing gain targets and applying gains exist, but they report zero frames handled, so there is no speedup at all on that common class of hardware. Please make the 256-bit path do real work: compute the same per-frame gain-reduction targets, overshoot flag and gain application as the four-lane code, four stereo frames per step. The results must match the narrower path operation for operation, so output does not depend on the CPU.

Today `targets256` and `apply256` are stubs that return 0. The caller probably uses the return value as the number of frames already handled and finishes the rest on a narrower path. So on an AVX2 machine every frame goes through the four-lane code. The 512-bit versions already exist, with helpers such as `splat`, `log2Approx` and `exp2Approx` that use `_mm512` intrinsics and masks. I want the same thing eight floats wide, which is four interleaved stereo frames per iteration.

I need eight-lane versions of the math helpers. The comment on the new block states the requirement: follow the four-lane functions operation for operation, with fused multiply-adds exactly where they use them. `log2Approx8` pulls out the exponent field. It does this by OR-ing the shifted byte into 0x4b000000 and subtracting 8388608.0f, rather than converting with cvtepi32, because I want the same float operations the scalar-width code performs. It then rebuilds the mantissa in [1,2) and evaluates the rational approximation. `exp2Approx8` clamps x+127 to [0,255], truncates, and builds the polynomial on the fraction with four FMAs. It then scales by the integer shifted into the exponent bits. AVX2 has no masked shift, so a plain `_mm256_slli_epi32` takes the place of the `maskz` form. I use `[[gnu::target("avx2,fma")]]` and `always_inline` so the helpers can be compiled in a build whose baseline is lower and still inline into the target-tagged callers.

The per-lane constants in `mLanes` (threshold, slope, outputGain) are `vec4` values laid out for one stereo pair repeated. `lanes8` just puts the same 128-bit value into both halves with `_mm256_set_m128`. For targets: take the absolute value by clearing the sign bit, then floor the level at 1e-6 with a blend. Convert to dB as log2·0.30103·20, kept as two multiplies to match the narrow path. Subtract the threshold, keep only the positive overshoot by masking with a greater-than-zero compare, and multiply by slope−1. Overshoot is the OR of "t != 0" masks across the loop, and one movemask at the end decides it. Apply scales gains by 0.05 and 3.321928 to get a log2 argument, exponentiates, then multiplies by the output gain and the sample.

On loads and stores: sample buffers may be unaligned, so I use `loadu`/`storeu` for them. The targets/gains scratch buffer is accessed with aligned load/store, which assumes the caller gives 32-byte alignment. I still need to check that in `process`. The loop walks by `i += 4` frames with no tail handling, and it returns `frames`. So the caller must pass a multiple of four frames, or the last iteration reads and writes past the end. I need to confirm how `process` rounds the count before dispatch.

NaN input: the `_CMP_LT_OS` floor leaves NaN alone. The log2 approximation then reads the NaN's exponent field of 255 as a finite level, so `over` comes out positive, the `_CMP_GT_OS` mask keeps it, and the target is not zero. I want that to match the four-lane code too. `_CMP_NEQ_UQ` for the overshoot test would count NaN as pushed, but by this point t cannot be NaN unless slope is.

Tests should compare the 256-bit path bit for bit with the four-lane path over random blocks that are multiples of four frames. The blocks should cover silence below 1e-6, levels right at the threshold, large overshoots that drive the exp2 clamp, and negative samples. They should also check that the overshoot flag is false for quiet input and true as soon as one frame exceeds the threshold. Finally, they should check that calls work with unaligned sample pointers.